Two tracking test files each carry their own copy of the code that films a synthetic pan over the test panorama and saves it as an MJPEG video. The copies have already drifted: one uses ASSERT_TRUE and the other EXPECT_TRUE, and their frame counts differ. The pan-video writing should live in one shared place so every test writes the same kind of video and later fixes happen only once.

Today the camera-file run test has a writePan that opens a cv::VideoWriter with MJPG at kFramesPerSecond (50), renders kFrames frames of a SyntheticSequence panning kPanDegrees, converts each from RGB to BGR and writes it, asserting that the writer opened. The camera-source test does the same thing with 20 frames and 10 degrees, but checks the open with EXPECT_TRUE and returns the path string. Both files include imgproc and videoio only for this. I plan to move the body into the shared tracking test support as a function taking the file path, the frame count and the pan in degrees, next to testPanorama and testSettings. The frame rate stays fixed at 50 because both callers already use 50.

I use ASSERT_TRUE and stream the file path into the failure message. That needs gtest in the support source, and it works because the function returns void. The camera-source writePan keeps returning its path string, so its callers do not change, and it just delegates to the shared helper. The opencv includes move into the support file. The header comment should state the 320x240 size and the one-second pan. The tests that already exist (the headless pan run and the camera-source ones) should still pass with their pan writing moved to the shared helper, and that shows the behaviour is the same.